The command-line tools (mirelandt-tracks, mirelandt-pages, mirelandt-capture, and probably others) each carry their own copy of the same startup code. That code answers --help/-h by printing the usage to stdout, answers --version by printing the name, version and commit, and reports a refused command line on stderr with the usage exit code. Every copy has to be kept in step by hand. The tools should share one implementation so they cannot drift apart. Their visible behaviour should stay exactly as it is.

Right now main in mirelandt-tracks scans every argument before anything else. On --help or -h it writes kUsage to stdout and returns ExitOk. On --version it prints "mirelandt-tracks VERSION (COMMIT)" from the generated version header. Its refuse helper prints "mirelandt-tracks: reason" to stderr and returns ExitUsage. The pages and capture tools repeat this word for word, changing only the program name and the usage string. That is the whole reason for the work: the same logic is copied several times, and a fix to one copy won't reach the others. I'll put it in a shared command_line header with two functions. answerHelpOrVersion takes argc, argv, the program name and the usage text, and returns true when it has already answered. refuseCommandLine takes the name and the reason, and returns the exit code.

I'll keep each tool's own refuse wrapper as a thin call. That way the many existing call sites stay untouched and the name is passed in only once. The new header probably also carries the exit-code help text, since capture_options and the tools now include it in place of exit_code_help.h. Once the copies are gone, the tracks tool no longer needs the version header or <cstring>. I still have to check that each tool doesn't use strcmp elsewhere before dropping that include, because the pages tool still calls std::strcmp. Tests should pin down the existing behaviour. --help and -h should be honoured in any position. --version should produce the same output. A refused command line should give the same stderr prefix and the usage exit code.